There is no way to save scan results today. The only thing the right-click menu on a result view offers is opening the file's location, so a user who wants to keep the findings or pass them on can only copy them by hand. The menu should also offer "导出全部结果...". It asks where to save and in which format, then writes every item the all-items view holds at that moment. The export should also say how the run went: the mode, the target folder in target mode, the start and finish times, the status, the alerts, and the warnings shown during the run. It should report its outcome in the status box.

Right now the dialog throws away what it knows about a run. `ShowError` passes its text to `options_.showError` or shows it, then forgets it. `ChooseModeAndLoadRules` sets flags and window titles for service-delete and file-scan mode but keeps no name for the mode. `StartTargetFolderMode` works out the target folder and vendor inline and uses them only for the rules and the title. `StartScan` records no start time. To write an export header I have to keep these facts on the dialog. I'll add members for the mode name (normal by default), the target folder, the start time and the collected warnings. `ShowError` appends to the warnings, and `StartScan` stamps the start time and clears the window's facts before the thread runs. I'll move the target-folder logic out to a helper that returns both the target and the vendor, which keeps the dialog small and lets me keep the target.

The rows should come from the all-items view as it is now, not from the list the scan posted. Handling removes rows from the view, and the export has to match what the user sees. Choosing where to save goes through a new `chooseExportPath` option that returns nothing on cancel, so tests can stand in for the save dialog the same way they already do for `trackMenu` and `launch`. `ExportHeader` builds the header. `OnViewRightClick` returns early after the export so its status message is not wiped.

The tests should check several things. The menu now has two items, with the export second. A JSON export read back gives exactly the remaining rows, keeping their original ids. Commas, quotes and CRLF in the fields survive the round trip. The header carries mode "normal", the finished status, the alert titles, the rule-file warnings, and 25-character ISO start and finish times. The status line reads "已导出 2 个项目到 <path>". A cancelled choice writes nothing.